Callers of Update_Record_Book who want it to forget which player slots may enter the book have to OR a bare 0x100 into the update kind. The header comment tells them to do that, and the tests do it. The source file keeps its own private name for the same bit. That value should have one public name next to the update kinds, so callers and tests stop relying on a magic number.

Right now the record book source defines a file-local CACHE_RESET_FLAG as 0x100. Update_Record_Book tests nKind against it and, when the bit is set, clears gEligibilityKnown. Update_Weekly_Record_Book uses the flag on its game-table update. Outside this file the bit has no name. The header comment beside the RECORD_BOOK_UPDATE enum says "0x100 added first", and the tests write RECORD_BOOK_CAREER | 0x100 and RECORD_BOOK_SEASON | 0x100. If the value ever changes, those callers silently break.

I'll define RECORD_BOOK_RESET_ELIGIBILITY as 0x100 in the header just before the enum and update the comment to use the name. Then I'll drop the local define and use the public name in both places in this file. I'm keeping it a #define rather than making it an enum member. It is a modifier combined with a kind by OR, not a kind of its own, and OR-ing enum values into an int in C++ stays simple with a plain macro. The value stays 0x100, so behaviour is unchanged. The tests should switch to the name, and they should still confirm that a reset call re-evaluates eligibility, so the career and season rows come out as before.